The frame readers each spell out their own check-value tail. The HART reader builds its "check byte … ok / wrong, expected …" text and trailing-byte note by hand. The MODBUS reader does the same for its CRC, in slightly different code. The HART reader also scans for runs of 0xFF preambles in two places. Both copies have to stay in sync by hand, so the wording and the edge cases can drift apart between protocols. I want the HART frame-start search and the check reporting to follow the same rules as the other readers, with no change to the text users see or to which frames are recognised.

Today `HartFrameStart` walks the block with a while loop. When the byte at `start` is not `kPreamble` and `search` is false, it fails. Otherwise it measures the 0xFF run by hand and accepts the start if the run reaches the end of the block or is followed by a HART delimiter. `HartMeaning` then re-measures the same run with a second hand loop. I'd rather both use the shared preamble-end helper. Then the loop becomes a plain for loop: take the end of the run at `start`, accept when the run is non-empty (`end > start`) and ends at the block's end or at a delimiter, otherwise bail if not searching and jump to `max(start, end)` before the loop's increment. Skipping the byte at `end` is fine: if it is not the block's end, it is a byte that stopped the run, so it is not a preamble. A block with no preamble anywhere still yields -1, and without `search` a non-preamble first byte still fails at once. The local `kPreamble` alias then has no users and can go.

For the check byte, the MODBUS reader and this one both print the found value, "ok" or "wrong, expected …", and then a count of the bytes after it. The shared text helpers are the right home for one routine. It takes the name, the found bytes, the expected bytes and the trailing count, and returns Good or Wrong. For HART I pass a one-byte span at `at` and a one-byte span over `expected`, with `bytes.size() - at - 1` as the trailing count. The earlier Cut return guarantees `at < bytes.size()` here. The MODBUS CRC side uses the same routine with two bytes.

Tests should pin down the exact text: "; check byte XX ok", the wrong-case with its expected value, and "N more byte(s) after the check byte". I still need to confirm that the hex formatting of one byte matches `ByteToHex`. For the search, tests should cover preambles running to the end of the block, preambles before a non-delimiter followed by a later valid frame, no preambles at all, and `search` false with leading noise.